TipPos 3 (the Transilvania terminal) is not supported today. A payment, settlement or cancellation for it is refused with "Tip pos necunoscut (3)". These three operations should be routed to a real driver that talks to the terminal over its serial port. The server test suite needs to keep working without a physical terminal attached. It should see a clear error when the port cannot be opened.

Right now PlataCuCardul, Settlement and Anulare switch on Cerere.TipPos and have only a default branch. So kind 3 ends in TipPosNecunoscut, and the server test EachPacketOnAConnectionStandsAlone relies on that error text. I am adding the Transilvania routines and a case 3 in each switch. The driver reaches the serial port through Services, which gets a CommApi reference that defaults to SystemComm(). Existing constructions with three members still compile that way. The alternative, a global port the driver opens by itself, would leave tests touching real devices.

In the test fixture I give Services a FakeComm with no terminal behind it. The first packet, TipPos=3 with PortSerial=2, now reaches the driver. I make Open fail twice, probably to cover a retry. The expected reply becomes "Eroare la deschidere port serial " with its trailing space. The test's real point stays the same: the second packet, TipPos=4 alone, must not inherit the first packet's fields. It should also still show that each packet on the connection gets its own ERROR reply. I still need to check whether the driver tries Open exactly twice.